The dynamic texture manager, the archive cache and each archive's texture list all track shared, named objects the same way: three parallel vectors for objects, names and reference counts, each with its own lookup loop, count handling and three-way erase. That logic has been copied three times, so a fix or mistake in one copy does not reach the others. I want all three to share one name-keyed, reference-counted bookkeeping. Sharing, release and deletion must behave exactly as they do now, and the tests should check the shared structure instead of the old separate arrays.

Today DynamicTextureManager keeps textures, names and refCounts as separate public vectors where index i describes one texture. acquire walks names and, on an exact match, bumps refCounts[i] and returns textures[i]->glName. Otherwise it parses the name, builds a DynamicTexture and pushes onto all three vectors. release walks names, decrements the count and returns while it is still above zero. Once it reaches zero it deletes the GL texture and the object, then erases the same index from all three vectors. The archive cache has the same pattern with names and refs, and archives have it with textures and textureRefs. The test helpers, such as indexOf here and archiveRefs in the mesh test, each copy the lookup loop again.

The underlying problem is duplication. Every owner has to keep three vectors aligned by hand, and the erase step is the easiest place to get that wrong. I am moving all of it into one template, CountedTable<T>, that holds names, objects and counts and provides find, acquire, add, drop and empty. The manager then becomes a thin layer on top. acquire asks the table for an existing row and returns its glName if it finds one, and otherwise parses, builds the texture and adds it with a count of one. release finds the row and asks drop to decrement it. If drop reports that the last user is gone, it hands back the object, and the manager deletes the GL name and the DynamicTexture. I could have added a small helper only to the manager, but the archive cache and the archive need exactly the same thing, so a shared table in the archive directory is the better fit. The manager's header then includes that table's header instead of <vector>.

I want to keep the table's fields public and named (names, objects, counts) so that tests can still inspect alignment directly. Those tests are the main guard that a removal from the middle keeps the other rows matched. The destructor and updateAll iterate textures.objects instead of the old textures vector. I leave the manager's order of work in acquire as it is: lookup first, then parsing. That means an invalid name never touches the table or GL, which is what InvalidNamesCreateNothing expects.

There are some edge cases to watch. Releasing a name that is not held has to do nothing, so a negative row from find returns early. Releasing the last user must remove the row in all three columns at once, and a later acquire of the same name must build a new texture. Matching stays exact, so "A#Fire16x16" and "_#Fire16x16" remain two entries, and "MAIN.PAK" stays distinct from "main.pak" in the cache. For archive textures, the old layout kept a count for every entry, including unused ones with zero. The table keeps only acquired images, so those tests now expect names {"img"} and counts {2} rather than {0, 2}, and an archive with no acquired images reads as empty.

The other owners also need updating. ArchiveCache exposes archives as the table, Archive exposes textures as one, and the tests for the archive cache, archive textures, image decoder and mesh loading switch to the new field paths. The ownership and deletion code in those classes probably needs the same reshaping as the manager, and I still need to check each of them.

In this test file, the indexOf helper becomes a call to textures.find. Every assertion about sizes, counts and stored objects goes through textures.objects, textures.names and textures.counts. The tests that matter most check that two acquires share one GL name with a count of 2, that all three columns are empty after the final release, that deleting the middle row leaves the remaining names, objects and counts aligned, and that the global manager starts with an empty table.